The web page redraws far more than it needs to. Whenever anything on screen changes, even a single tile or the floating label, it copies the whole 640 × 480 picture into a second buffer and hands all of it to the canvas. The desktop window already sends only the parts that changed, and the page should behave the same way. The canvas must also get the full picture back if it loses its pixels, and tests need a way to check that the canvas matches what the game shows. Font errors on the page should name the glyph file that was actually loaded.

Today `Present` decides whether anything changed by checking `Image1.canvas.damaged()` and comparing the label's visibility and position against three fields kept on `Page`. If something changed, it clears the damage and calls `ComposeView` into a page-owned 640 × 480 surface. `Canvas::show` then walks every pixel, ORs in 0xFF000000 into its own `rgba_` vector, and calls `gorimon_present` with the whole frame. So a 16 × 16 tile change costs a full compose, a full copy and a full `putImageData` on the JS side.

The window host already has the logic I need, probably in `ViewUpdate`. It keeps a composed view and returns the list of rectangles that changed: the drawn tiles plus the old and new label area. I'll hold a `ViewUpdate` on `Page` instead of the surface and the label bookkeeping, and ask it for rectangles each pump. That replaces the hand-rolled damage and label checks rather than duplicating them. I'm constructing it with `true`, which I take to mean it keeps an opaque view with the fourth byte set to 0xFF; I should confirm that against its header. If that holds, the canvas can read the pixels straight out of module memory through an ImageData and never needs a copy. `gorimon_present` therefore changes to take the pixel pointer plus a flat array of x, y, width and height. `Canvas` only converts each `platform::Rect` from left/top/right/bottom to that form. If the list is empty, nothing is presented at all.

On the JS side, page_lib.js has to change to match. It must build the ImageData over the heap at the given pointer and use `putImageData` with the dirty-rectangle arguments for each rect. It probably needs to rebuild that view on every call, because memory growth can replace the buffer. That still needs a look. The JS must also call a new export when the canvas loses its context and gets it back. That export sets a `redraw` flag that `update` uses to return the whole view, then pumps. It returns early when there is no page or form yet.

Replay is a separate path. `RunScript` hands me `session.view()` and shot surfaces that are not opaque and have no damage tracking. For those I copy into a static surface, OR in the alpha, and show it as one full-frame rectangle. Doing this for each shot and for the final frame keeps the one JS entry point. The title check in `Present` stays as it is.

Because the canvas now only ever receives pieces, a bug in the rectangles would leave stale pixels that no single frame reveals. I'll add a second export that composes the current view afresh with `ComposeView` and returns it as RGBA. A test can then compare it with the canvas contents after a stretch of play, after the label moves or hides, and after a forced redraw. A test should also confirm that an idle frame presents nothing.

Separately, the page now loads one per-language glyph file, so `page_open_font` passes "gorimon-en.glyphs" or "gorimon-ja.glyphs" to `GlyphFileBackend::Read`. That way a damaged-file message names the file that was actually fetched rather than the default name. A test should pin that down by checking the error text for both languages.